Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned to a longer name than the one now in front of them, brace-initialised test tables are packed unevenly, and trailing comments are misaligned. This makes the code harder to read and creates diff noise whenever someone runs the formatter on a file they touch. The goal is for these files to match what the project's formatter produces, with no change to behaviour, test data or any string literal.

Right now the test fixture registers "/guarded" and "/needs-url" with lambdas that share a line with the path and then close with the options block on the same line as the brace. That layout does not match how the formatter breaks a call whose arguments do not fit. In FrameworkAnswers, the last case packs the verb, path, headers and status onto one line, while the other cases each fit on their own line. In AccessLinePerRequest, the regex assertion plus its streamed `<< text` runs past the limit. In KeepAliveServesSeveralRequestsOnOneConnection, the concatenated raw request strings are indented as if the callee had a longer name than `vt::send_raw`. The probable cause is that the call was renamed or shortened and the continuation lines were left where they were.

The cause is the same in every case. I see the same symptoms in the other files. The HTTP client's `post_json`, `post_form` and redirect-limit message overflow or break in odd places. The TLS `prepared` ternary is wrapped unevenly. The fake Google state has misaligned comments and a long `oauth_error` line. The sign-in tests wrap an `EXPECT_EQ` early and lay out a case table unevenly.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again. Using the tool's output means that the next person who formats a file they touch gets no unrelated churn. This also explains why some results look slightly odd. One brace-init case table gets one element per line, while the "MAC of another secret" case pulls its trailing `""` up onto the lambda's line because it now fits. The profile initialiser gets column alignment. I'll leave these as the tool decides rather than overriding them.

The edge cases that matter are the ones a formatter must not touch: literal contents. The raw-string regexes in AccessLinePerRequest, the CRLF-laden request text sent over keep-alive, the Spanish error and log messages, and the OAuth scope string all have to stay byte-for-byte identical. The scope string is already two adjacent literals, so it can move to its own line without changing its value. I'll check that no literal is split or merged in a way that changes its text, that no expected status codes or JSON bodies change, and that the `// queries may carry one-time codes` comment and the `// "200 OK"` style trailing comments keep their meaning.

No new test is needed, because behaviour does not change. The existing suites — the framework-answers table, the access-line regexes, keep-alive, sign-in, and the monitor window test — should pass unchanged. That is the check that the reformatting altered no semantics. A formatter dry-run that fails on any difference would be the natural guard against future drift, but whether the build already runs one still needs a look.